The names of the settings-store sections are scattered. Some are named constants in the catalogue header, some sit in the keyword and focal-length headers, and treatment sections such as ROTATIONS have no name at all. Column filters, the set-up tool and the benchmark still write bare literals like "COUPS DE COEUR". The three wanted-section lists also respell every name by hand. Because section names must match exactly and case-sensitively, one typo quietly splits a store. I want every section name defined once, in one place that any module can use without pulling in the catalogue.

Today this header declares the per-image section constants (cSectionMotsCles, cSectionLegendes, cSectionEXIF and the rest) next to TEnrLST and CleImage. It also declares three wanted-name lists: cSectionsFichiersImages, cSectionsMigration115 and cSectionsHistoriqueCD. Each list restates its names as fresh QStringLiteral values instead of using the constants above it. The six treatment sections (ROTATIONS, MIROIRS, NOIR ET BLANC, CONTRASTE LUMINOSITE, NEGATIF, CANAUX) have no constant anywhere. They exist only as literals inside those lists and the set-up tool.

The drift is easy to see elsewhere. CritereCoche tests "COUPS DE COEUR" as a literal. The set-up tool writes "MOTS-CLES", "LEGENDES", "ROTATIONS" and "RESOLUTIONS VIGNETTES" by hand. The benchmark keeps its own char arrays and local QStrings for the same sections. The keyword header owns cSectionMotsClesEnregistres and the focal header owns cSectionCoeffFoc, each on its own. The likely reason is that this header drags in platform/Volumes.h and the catalogue types, so modules that only need a section name avoid including it and copy the string instead.

My fix is a small storage/Sections.h that depends only on QString and QStringList. It will hold every section name, including a new cSectionRotations and the other treatment names, and the lists built from those constants. This header includes it, so existing callers of cSectionsFichiersImages and the per-image constants compile unchanged. I rejected the obvious alternative, making everyone include this header, because it couples column filters, the focal code and the tools to the catalogue for the sake of a string. Leaving the lists as literals would keep the duplication this work is meant to remove.

Order and content of the lists must not change. The stores have always been walked in that order, and the migration list deliberately leaves out LEGENDES while the CD-history list adds IPTC and DESCRIPTIONS. Building a list from constants defined earlier in the same header relies on those inline variables being initialised first. They come earlier in every translation unit, so this should hold, but I'll check that nothing reads a list during static initialisation from another file. The spelling of every name has to be copied character for character, since the comment at the top of this header says matching is exact and case-sensitive.

Other places need edits too. The keyword and focal headers drop their local constants and include the new header. CritereCoche and the set-up tool switch to the named constants. The benchmark's Section lambda takes a QString, and SectionsSetup becomes an array of pointers to the constants, so it no longer converts from Latin-1 on every read. The benchmark's write loop uses the shared constants in place of its three locals.

A test should pin the three lists exactly, as literal expected QStringLists: the six treatment names first, then each list's tail in stored order. Comparing against literals rather than the constants makes it catch a misspelt constant, not just a misplaced one. The existing assertion that the migration list lacks LEGENDES should stay.